The spreadsheet has no defined names. A user cannot give a cell, range or constant a name and use it in formulas, and names in an opened workbook do nothing for the formulas that use them. The workbook needs a set of names: some belong to the whole workbook and some to one sheet. Formulas should evaluate with these names. A new «Формулы» menu item, «Имена…», should open a dialog where the user manages them. Names should survive opening and saving, follow rows that are inserted or deleted, keep their sheet when it is renamed, and be cleared when a new file starts.

Today the main window owns the tabs, the undo stack and the recalculator, but nothing in it holds a list of names. `recalculate_all_sheets` builds a `SheetDirectory` from the tab widget and hands it straight to `_recalculator->run`, so the evaluator has no source for names. `follow_row_change` rewrites only cell formulas. `rename_sheet` changes only the tab text and then recalculates. A name therefore has nowhere to live, and none of these places could keep one correct.

I'll keep the set on the window as `std::shared_ptr<const DefinedNames>`, with `defined_names()` and `set_defined_names()` to read and replace it. The set is immutable and shared. A recalculation run takes the pointer through `SheetDirectory::set_defined_names` and always sees one consistent snapshot, even if the user replaces the set later. Changing a name builds a whole new set instead of editing the old one. This also lets the file-opening code hand the window the exact set its own first run used. The comment there says the next run then finds those formulas already read, and I need to check whether that holds with how `DefinedNames` caches. Storing names per sheet widget would be wrong, because workbook-scope names belong to no tab.

New data has to be reset wherever the workbook is replaced. `new_file` should clear the set next to `_recalculator.reset()`. `_replace_sheets` should clear it too. The open path assigns its own set right after `_replace_sheets` returns, so the order works out. The save path passes `defined_names()` to the writer.

Names must also follow the workbook's structure. When a sheet is renamed, every name whose scope matches the old tab text, compared case-insensitively, takes the new name. Workbook-scope names have an empty scope and must be left alone. I only install a new set if something actually changed. When rows change, I treat each name's formula like a cell formula. I prefix it with "=" and pass it to `ReferenceRewriter::shift_rows`, giving the name's scope as the sheet that unqualified references resolve against, and strip the "=" afterwards. Reusing the rewriter avoids writing a second reference shifter for names. If the rewrite fails or leaves the text unchanged, I skip that name. The comment says the row command keeps both the old and new sets, so undo can probably restore them, but the command side still needs a look.

For the UI, I'll add a «Фор&мулы» menu after the format menu with one action, «Имена…». It opens a modal `NamesDialog`. Before opening it, I call `finish_editing` on the current sheet, so an edit still in progress is committed. Otherwise that edit would be evaluated against names the user is about to change. The header says a new set triggers a full recalculation, but `set_defined_names` here only swaps the pointer. I need to check whether the dialog recalculates after applying, or whether the setter should do it. `rename_sheet` already recalculates afterwards.

Tests should check the following:
- Renaming a sheet updates the scope of its local names, regardless of case, and leaves workbook names and other sheets' names alone.
- Inserting rows above a range a name points to shifts that name's formula.
- A name on a different sheet is not shifted.
- `new_file` leaves the set empty.
- A formula that uses a name evaluates through `recalculate_all_sheets`.
- Names written on save come back on open.